The shared per-run session record, meaning the UpdateSession struct and its Session() accessor together with the flash settings, currently lives under the desktop app directory and namespace. Yet the boot-link code, the pages and the tests all reach into it, so the bootlink layer appears to depend on the app layer. The record should sit in a neutral place of its own that any subsystem can include without pulling in app code. Its behaviour and field names should stay exactly as they are. Every user, including the headless progress page tests, should keep compiling and passing against the new location.

The headless progress page tests include the session header from the desktop app directory. They reach the shared record through app::Session(), and use it for much of what they check. They publish the page through progressPage and give the image a file descriptor through imageFileHandle. They read linkClosed and flashState after the watchdog expires, and they write imagePath before RunPage. The fields are atomics or fixed text buffers, and the tests use them directly.

The trouble is one of placement, not behaviour. UpdateSession says of itself that it is the one record of a run, shared by every subsystem of the desktop program. Keeping it under app forces bootlink, the pages and these tests to name the app layer for plain shared state. I am moving update_session.h, and flash_settings.h with it, into a session directory under namespace corvash::session. The header there forward-declares platform::SerialPort and pages::WorkerPage instead of including them, which keeps it light to depend on.

I considered a namespace alias, or leaving a forwarding header at the old path so that callers such as this test keep compiling unchanged. I decided against it. A leftover alias keeps the app spelling alive, and new code would go on copying it, so the layering would not really be fixed. It is cleaner to change the include and rewrite every app::Session() and app::UpdateSession as session::.

The edit in this file is mechanical, but I must catch every use, the ones inside lambdas included. The WaitFor predicate in EndedPageKeepsItsResultAndIgnoresItsTimer calls Session() from a lambda. The free function EndingWorker loads progressPage outside any test fixture. Both need the new qualifier, or the file will fail to compile once the app namespace no longer holds the type. Beyond this file, the flash sequence tests and the identity read tests need the same treatment. There, a local variable named session of type session::UpdateSession shadows the namespace inside its scope. Nothing in that test seems to use the namespace after the declaration, but that is worth a look. The build rules for the new directory, and every production caller in bootlink and the pages, probably need updating too.

No new tests are needed. The existing assertions are what should hold, with their values unchanged. An expired watchdog should leave result 2 and linkClosed at 1, set imageFileHandle to -1 and close the descriptor. It should move flashState from 3 to 2. Killing the watchdog should leave linkClosed at 0. A run should store the settings and withdraw the page, leaving progressPage null. If these still pass under the session namespace, the move has changed location only and not behaviour.